A tempo that a MusicXML file only sounds is not printed, and it should stay unprinted. One example is "rall." with a sound tempo of 84. The trouble is that the editing view can't show these tempi either, and a click can't choose them. They still change what is heard, so the musician can't see or edit something that affects playback. The view should show every tempo where it stands, with the ones only heard drawn in grey. Clicking there should select that tempo. The printed page, the preview and the export should still show only the printed metronome mark.

At present LayoutTempo gives an unprinted tempo a box of zero width and zero height at its offset. That is how the tempo takes no room on the page, but it also leaves nothing for the view to draw or hit-test. The reader also skips placing the tempo beside its direction's words when it is unprinted, so it has no sensible position anyway. The fix is to give every tempo its full box, at least wide enough for the "=" and the number. The reader should place unprinted tempi beside the words as well. "Taking no room" then stops depending on the box size and becomes a separate check, TakesNoRoom, which the layout consults.

I don't want to keep the empty box and add a special case in hit-testing. If I did, the grey drawing and the click target would each need their own idea of where the tempo stands. With a real box, the view's geometry, its painting and selection all work through the existing paths. The cost is that anything that treated the box as occupying space needs a look. SettleMarks is the clear case: GatherMarksAndObstacles would otherwise count the unprinted tempo as a mark, or as an obstacle other marks must avoid. I plan to collect these tempi in their own list. After the printed marks have settled, they move clear of the printed marks using the same clearance, kept within the line. Nothing printed moves for them, so the printed layout stays as it is.

Edge cases: a tempo with no words beside it, such as the 92 next to empty words, still needs a usable position. The print, export and preview styles must not paint these tempi at all. Existing checks that relied on box emptiness should switch to TakesNoRoom.

This test opens tempo_words_with_sound.xml as a document, lays it out, and sets up a view on an off-screen host. It finds the unprinted tempo with value 84 and takes its client box from the view's geometry. That box must not be empty. A click at its centre through SelectAtPoint must succeed and make that tempo the last added element. The page test alongside should check that print, export and preview paint only "=100", while the normal view paints all four tempi, the heard-only ones in grey.